The window title always treats the program's string as code page 932. A program whose strings are UTF-8 gets a garbled title. A title cut to fit its buffer can also end halfway through a character. The title should follow the program's string encoding and never hold a split character.

Today WindowTitleUtf8 hands the stored title to PlatCp932ToUtf8. SetWindowTitle copies it into gCore.settings.title with snprintf, which truncates at a byte boundary. With UTF-8 program strings the conversion is simply wrong. In either encoding, a long title can stop in the middle of a multibyte sequence, so the converter has a broken tail to deal with. The log and text-cache code are moving to an encoding-aware whole-character cut, WholeCharactersLength with CurrentStringEncoding(), and to a PlatProgramTextToUtf8 that passes UTF-8 through unchanged. I want the title to use those same helpers rather than add its own lead-byte scan.

Trimming in SetWindowTitle, after snprintf and before storage, means the buffer only ever holds whole characters. This needs <cstring> for strlen. One edge case: the encoding can change between setting the title and creating the window. The cut uses the encoding at set time and the conversion uses it at use time, so that deserves a look. Tests should set an over-long title that ends in a two-byte character under both encodings and check that the stored string ends whole. They should also check that a UTF-8 title comes out of WindowTitleUtf8 unchanged.